Typing a value beyond a field's range silently mangles it. Typing "-30" into a band's gain gives -3, and typing 400 cm as an auto-delay distance gives 40. The input is cut to another number digit by digit. Out-of-range input should instead be limited to the nearest end of the range, so users get the value they meant or the closest allowed one.

Today the spin-box validation refuses a keystroke as soon as it would leave the range. Typing "-30" into the gain edit therefore stops at "-3" and commits -3.0. The knob behaves the same way: "2K3K" is trimmed to 2K3 and "25k" to 25. The auto-delay edit tries to clamp with CorrectToNearestValue, but digit refusal already leaves "40" before any correction runs. I'll change the shared edit so that text is never cut while it is typed. On commit, a value past a bound is limited to that bound, and text that is no number is dropped whole, keeping the old value.

Setting CorrectToNearestValue on each box was the obvious alternative, but refusal happens before correction, so it doesn't work. This test's "below the range is limited" row should expect -18.0, the gain minimum it pins down. "x" still gives 0.0. The knob, strip and auto-delay tests need the same updates, and each edit probably also needs its typed unit set.